The music scan's similarity setting is passed straight through as a share, and nothing checks it. A damaged settings file can hold a value below the lowest offered sensitivity of 50 per cent, or above 100. A value of 0 could make every recording count as a duplicate of every other, so one bad settings file would wreck the results. The scan should always behave as if the setting lay within the offered 50 to 100 range.

Today both TScannerMusic::CompareByRule and PrepareComparison turn FSimilarityThreshold into a share by dividing by 100.0. They pass that share to audio::CompareFingerprints and audio::JoinSimilar without checking the range. So a setting of 0 from a damaged file would give a share of 0, and that probably makes every pair of fingerprints match. I want one place that does the conversion and clamps the setting to 50..100 with std::clamp, then divides by 100.0. I'll declare it next to AnyTagChosen so the two call sites and the tests use the same rule. I could instead clamp when the settings are loaded, but clamping where the value is used also covers settings built in code and keeps the two scan paths from drifting apart. Values above 100 go down to 1.0, which is the strictest the setting can mean.

The tests should pin the mapping directly: 0 and a negative value both give 0.5, 80 gives 0.8, 100 gives 1.0 and 500 gives 1.0. At the scan level, the existing FLAC/MP3 case that uses 50 should also run with 0 and still give only the one group of flac and mp3, not a group of everything. Each assertion should print the threshold so a failure shows which value broke.